When a file search ends because something went wrong, such as a handler throwing, memory running out, or no worker thread being startable, it looks just like a search the user stopped. Callers cannot tell the two apart or say why it failed. A failed search should report its reason and list no partial results. A stopped search should stay as it is now.

Today TFileSearch sets only aborted_ when the walk throws in SearchInCallingThread or when StartSearchThread cannot create the worker. So Aborted() is true for a user Abort() and for an error alike, and the error text is lost. I'll keep aborted_ set in both cases and also record the first error text, captured from CurrentErrorText(), in a failure_ member. Execute clears it along with aborted_, so each run starts clean. The first reason wins, because later errors are probably fallout from it.

The InlineSearch test should pin down several things. A handler error gives Failure() equal to "handler failed". A plain Abort() leaves Failure() empty even right after a failed run. A throwing OnNewFolder reports "no". Callers also need updating. Session::FinishSearch should reset the table on failure. The form shows an error box. The CLI prints CLI_SEARCH_FAILED and returns SomeFailed. The benchmark throws. A Session test covers bad_alloc giving "out of memory".